The Stream.Writes test checks the buffered writer only against a disk file: it checks 512-byte flushing, padding a seek past the end with zeros, and the bytes of putWord32 and putFloat. The in-memory stream has to behave the same way, because code that writes through an IO can be given either one. Nothing checks this today. The same write sequence should be run against both the disk stream and the memory stream, with identical expectations.

Today the test builds a DISK on the scratch path and opens it for writing. It puts the pattern bytes one at a time and, after 511, 512, 1023, 1024 and 1300 bytes, checks that the file size is the count rounded down to a multiple of 512. It then seeks to 1302, writes a 32-bit word and a float, closes, and compares the file with the pattern followed by two zero bytes, 1,2,3,4, 0xC1,0x48 and two more zeros. Only the disk stream is covered, although MemoryIO is also an IO.

I want the same sequence run through a loop over IO pointers that holds the DISK and a MemoryIO built from an empty buffer. The one thing that differs is how the written bytes are read back. For the disk that is readFile on the scratch path. For memory it is probably bytes(), which I assume returns what has been flushed so far. A small lambda picks the right source. I build the expected vector before the loop so both passes share it, and I add io->name() to the final message so a failure names the stream. The partial-flush checks compare the size of the written bytes, which holds MemoryIO to the same rule of writing only whole 512-byte blocks until close. I still need to confirm that MemoryIO flushes that way and pads the gap left by a seek. The scratch file is removed after the loop, as before.